When a deal is loaded from the database, the per-seat hand values (the chosen value and the Zar points) are only filled in if a separate evaluator object has been attached. Otherwise they are quietly left empty. Loading should always evaluate the four hands. The caller should also get the hands themselves back, with holdings and trump strain set, so display and analysis code can use the loaded deal directly. The dependency on an optional external evaluator should go away.

Today FillFromQuery calls Evaluator->Evaluate on Holdings and ScoreStrain only when Evaluator is non-null. It copies the resulting chosen and zar arrays into Values[20+seat] and Values[24+seat]. So whether those values exist depends on setup, and the THands objects never see the deal. I want the caller to pass a SeatHands into LoadDealByID, which threads it into FillFromQuery. For each seat I will copy the four suit holdings, set EvalTrump to ScoreStrain, call EvaluateHand, and store the rounded ChosenValue and ZarPoints. Evaluation then runs even when no evaluator is attached. The early-exit paths, a bad ID or an SqlError, still call FillFromQuery(nullptr, hands), so the hands get reset consistently there too.

Every caller has to change: TBDB::LoadDeal gains the hands parameter, and the tests must build hands with MakeSeatHands. These tests likely fail to compile until the DD table helper uses the DDTable type, which I will switch to nested seat rows. Tests should check a stored deal's spade holding, North's HCP, West's EvalTrump, and Values[20+North] and [20+West]. A hostile ID must still be rejected.